The chat window that shows a WeChat contact's stored history has no way to find a message. The user has to open every contact and scroll through long conversations by hand. The phone's Messages window is getting search at the same time, so the chat window is wanted to match it. It should take a word or phrase, list the matching messages and contact names across the database, and open a chosen hit in its conversation with the message highlighted. F3 and Shift+F3 should step through the hits. It should also offer Go to Date, jumping to the first and last message, and exporting only a chosen range of dates.

Today the header declares one way into a conversation: lstFriendsItemClick reads the clicked list's selected contact and shows its newest entries, and the page file follows in the background. Nothing can open a conversation at a given message. The page also serves entries without any record of which ranges were asked for. The left column is only the tab widget of friends and groups. The export buttons export the whole conversation.

My plan is to split the body of lstFriendsItemClick into a private openContact that takes the TFriendInfo plus an optional target. The target is a pair of MesLocalID and Unix milliseconds, so a search hit can open the conversation at that entry with a highlight. The click handler then becomes a thin caller. openContact also returns early while m_busy is set or the info is null, so a hit clicked mid-build cannot start a second build. openHit, nextHit, goToIndex, goToDate, goToFirst and goToLast become public. Their names and shape match what the Messages window declares, so the shared pieces can drive both windows alike: TSearchPanel, the find-key installer and the date dialogs. goToIndex works on an entry index where 0 is the oldest, and it fetches only the entries around that index. I am not rebuilding the page for this; a large history should stay lazy. goToDate takes the first message of the day, or of the next day that has messages, which covers days with no messages at all.

askDay and askRange are std::function members that return optionals. The constructor points them at the real dialogs, and tests can replace them and drive Go to Date and ranged export without a modal. conversationToExport returns null when the user cancels, and it fills in a range text that says which dates went into the export. namesMatching gives the panel contact-name hits. The worker scan copies the search sources and names out of the session, because the session has to stay on the GUI thread. The header needs the MessageSearch and PagedView includes plus optional, and a forward declaration of TSearchPanel. I add btnGoToDate and pnlSearch as public widget pointers, following the style of the other widget members.

For tests, I record every range the page requests in m_served, in order, and expose it through servedRanges. It is documented as covering the time since the conversation was opened, so openContact probably needs to clear it when it opens a conversation. A test should open a hit in a long conversation and check that the served ranges surround the target index rather than reaching from the start. It should check that goToDate on an empty day lands on the next day with messages, that F3 wraps through the hits, and that a cancelled askRange produces no export.